The radio controller has become a catch-all. Besides running connections and transfers, it carries the whole codeplug document (image, decoded records, changed regions, undo history, themes, settings) and a separate "last error" field that duplicates what the activity log already records. Callers and tests reach into one huge surface, and the error has to be cleared by hand between steps. I want the codeplug's state and edits to live with the document, the log to be the single record of what happened, including errors, and the transfer tests to keep proving exactly the same read, write and file behaviour through that cleaner surface.

Today the transfer tests ask the controller for everything. They call `image()`, `channels()`, `zones()`, `dirtyRegions()`, `satellites()`, `aprsSystems()`, `settings()`, `dayTheme()`, `nightTheme()`, `canUndo()` and `writeSettings()` on it. They read `log()` as a string list and check failures through `lastError()` and `lastErrorText()`. Where a test hits two errors in a row, it calls `clearLastError()` in between so the second check cannot pass on the first error. All of this assumes the controller is also the document and also keeps its own error slot.

I am narrowing the controller to the device side: sessions, transfers, status, progress and the activity log. The document's state and every edit move to `CodeplugDocument`, which the controller owns and hands out through `document()`. The log gets its own object, reached as `activityLog()`, whose `lines()` give the same bulleted strings as before. The error slot goes away because the log already records each failure as an "Error: …" line. The timeout test confirms this: its last line is the bullet followed by "Error: Timeout while reading from the device." Once that slot is gone, these tests no longer compile, so each call has to be moved to where its data now lives. The day and night accessors collapse into `theme(ThemeKind::day)` and `theme(ThemeKind::night)`. `markRegionsChanged`, `documentURL`, `status`, `progress`, `firmware` and `hasInterface` stay on the controller.

One alternative is to keep thin forwarding accessors on the controller so the tests would not change. That would keep the sprawling surface I am trying to remove, and callers would have two paths to the same state. I would rather have the tests go through `document()` explicitly, because it also documents which object owns what. For errors I need a replacement for `lastError()` that several test files can share, since the editing and channel grid tests need the same thing. So I am writing a small test helper header with `lastLoggedError(controller, mark)`. It returns an optional string holding the most recent logged error, looking only at lines at or after `mark`.

The mark takes over from `clearLastError()`. Before the second step, a test records `activityLog().lines().size()` and passes that count to the helper. This matters in ReadAndWriteNeedARadio, where both the read and the write fail with the same "Nicht verbunden." text. Without the mark, the second expectation would be satisfied by the first failure. The same holds in the unreadable-file test, where the missing file must produce a new error of its own after the bad signature.

Where an assertion used `lastErrorText()` to print a message on failure, I use `value_or(QString())` on the optional, so an empty result still prints something. In the mid-write failure test, the helper's result is dereferenced only after an `ASSERT_TRUE` on `has_value()`, so the `startsWith` and `endsWith` checks on "Invalid response from device: FLASH-Buffer @ 0x" and ": Antwort 'N'" stay guarded.

The tests should pin the same behaviour as before:
- Reads match the radio byte for byte, with the summary log line ("Codeplug read: 31 channels, 7 contacts, 2 talkgroups, 5 zones.").
- A timeout keeps the image, channels, zones and dirty regions exactly as they were.
- Writes leave nothing dirty.
- An image for the wrong family sends no requests.
- A write with nothing changed adds exactly one log line.
- Opening a file resets undo.
- A failed save leaves the old file and the document URL intact.

Only the route to the data changes. The log texts and region sets stay the same, and the new header has to be included at the top of the file.